The point-matching CLI is hard to script against, and it reads point files too loosely. With --json, the document has a different top-level shape per command, carries no version, and when one of several inputs fails the error only reaches stderr. A CSV with a third column and no header is silently taken as weights, which is wrong for detector output that has extra columns. Bad settings produce library-worded or vague errors. The wanted outcome has four parts. There is one versioned JSON shape with an entry for every input, including failed ones. CSV columns are named through a header or chosen by the user. "-" reads standard input. Every error message names the input and the value and says what is accepted.

Today the tests parse `--json` output as a single object and read `mapped`, `indices`, `results` and `truth` straight off the top level. That means each command invents its own root shape. A script that runs `match` on three files cannot find out from stdout which file failed, because the failure text goes only to stderr. The CSV reader accepts "2 or 3 fields" per line and treats a third field as a weight. A detector that writes x, y, score or x, y, id would therefore have its extra column weighted into the fit without any warning. Those are the two real defects. The uneven error wording is the third.

For JSON I want one envelope: `schema`, `command`, and a `runs` array with one entry per input file. A failed input gets `ok: false` and the same `error` string that stderr gets. Successful ones get `ok: true`. The schema number is bumped whenever a key changes meaning, so scripts can check it. Every existing test that read the root now has to read `["runs"][0]`, so those tests get that small adjustment. I considered keeping the old shape for single-input runs, but two shapes are exactly what makes scripting painful.

For columns, the reader should never guess. A third column is read only when a header names it. Without a header, three fields are an error that names the line, and the message asks the user to start the file with "x,y,weight". A header may name columns in any order. Columns other than x, y and weight are ignored. `--columns X,Y` and `--weight-column NAME` pick other names. If a chosen name is missing, the message lists the header's actual names. Choosing columns for a file that has no header is refused. The old "expected 2 or 3 fields" message becomes "expected 2 fields (x,y), got 4". JSON points get per-point type checks, such as a y given as the string "25". "-" reads stdin and is reported as file "-" in the JSON.

Setting errors belong in the tool's words, not the option parser's "Could not convert" or the library's class names. The cases are: `--max-results 2.5`, `--snap -1`, `--time-limit nan`, a negative single `--rotation`, a rotation range wider than a full turn, and scale factors below 0.1 or given out of order. Library refusals, such as a non-invertible start pose, go through a mapping so they read as "the start pose must be invertible" and carry the file name and "run failed".

The edge cases I care about are several. A run mixes a good file, a missing file, and a file with a type error, and the exit status is 2 while still producing three entries. The `grid` command on a missing file must still emit the envelope. `--columns x` with only one name must fail. A named file like detections.csv has unweighted points, so coverage drops to 0.9, where model.csv's weights gave 10 of 11. That checks that extra columns are not silently read as weights.

The tests should pin down several things. The envelope's `schema` equals 1 and `command` equals the first word of the arguments for match, grid and demo, including a failed grid. For every run, `ok` is the opposite of whether `error` is present. The three-run match gives its status, its missing-file message and its JSON type-error message. Each new message goes in as a parameterised BadCase. Named-column reading and stdin piping each get their own test. There is also a small comment tweak, since the demo's jitter is described in units rather than pels.